Reading very large models is slow, and much of the time goes into memory work rather than parsing. The readers grow the vertex, face and index arrays in steps, and readers that reserve mesh by mesh can move the whole model once per mesh, which is quadratic in the number of meshes. Filling a model of about a million faces also takes many page faults. Large models should load without repeated copying and with less page-fault overhead.

Today each reader reserves on its own. The PLY reader reserves once for the declared counts, capped by the input size. The 3DS reader reserves after a counting pass. The X builder and the other text reader reserve mesh by mesh, each time to the exact size plus the new mesh. An exact reservation per mesh reallocates and copies all earlier data on every mesh, so a model made of many meshes costs quadratic copying. Each reallocation also lands in fresh memory that has to be faulted in page by page. I will put one shared reservation routine in the model store. It reserves to at least double the current capacity, so repeated calls move the arrays only a logarithmic number of times. On Linux, when the block is at least two huge pages in size, it advises huge pages over the page-aligned interior of the block. The advice is only a hint, so I ignore its result.

Every reader then calls this routine instead of calling reserve directly. The PLY helper with the same name gets renamed to ReserveForCounts so it does not clash, and it clamps negative counts to zero. When the need already fits the capacity, the routine returns early and does nothing. A test should reserve mesh by mesh many times and check three things: the faces move only a few times, no append after a reservation moves them, and the final index pool size is right.